While readings come in, the board always jumps to its newest line. An operator who scrolls back to read older lines loses their place on every new reading and cannot read them. The board should stay where the operator left it when scrolled back, even as old lines drop off the top. It should keep following the newest line only when the operator is already at the bottom.

Today AddBoardLine turns off updates on RzListBox1 and starts boardRepaint_ when the first line of a batch arrives. When the timer ends, ShowNewBoardLines always sets the current row to the last line and turns updates back on. That selection scrolls the list to the bottom no matter where the operator was. Lines beyond the limit are also deleted from the front, so even the row index under the view shifts. The fix is to record the operator's position at the moment a batch starts, while the board is still painted as the operator sees it. If the scrollbar value is at its maximum, or the list is empty, the board follows. Either way I remember the row of the item at the viewport's top-left corner.

Each time a line is deleted from the front, that row moves up by one, so I decrement the stored row. When the batch is shown, a following board keeps its old behaviour. A scrolled-back board calls scrollToItem with PositionAtTop on the stored row, clamped to 0 in case that line itself was dropped. I use a row index rather than holding the item pointer, because the front item may be deleted. The header needs two members, defaulting to following. A test should fill the board past its limit, scroll back, and add a few lines. It should check that the same text stays at the top and the newest line is last. It should then scroll to the bottom, add a line, and check that the board selects the last row and the scrollbar sits at its maximum.